Several numeric conversions in the SQLite-backed function code still use C-style casts to long long. This happens when a float value is converted to an integer type, in the LEN function's result, and in the integer-typed AVG result. The same pattern appears in a file-size helper elsewhere. These casts hide intent and trip style checks. They should become explicit C++ casts, and behaviour must not change.

In convertTo, an integer target type with a SQLITE_FLOAT input is handled by casting sqlite3_value_double to long long with a C-style cast. fnLen does the same with utf8Length's result before handing it to sqlite3_result_int64. In avgFinal, the all-integer-but-overflowed path casts dsum divided by count the same way. fileSize in another file casts st.st_size the same way too. Each of these is a plain arithmetic conversion: double to integer truncation toward zero, or an unsigned or off_t size widening to long long. So static_cast expresses exactly the same conversion. A C-style cast could silently turn into reinterpret_cast or drop const if the operand type ever changed, and static_cast rules that out. It also makes these sites easy to grep and keeps compiler warnings about old-style casts quiet.

I am keeping the semantics identical rather than adding rounding or range checks. A double outside the long long range is still undefined, just as it is now, and changing that would be a separate behaviour change. Tests should pin that CONVERT of a fractional float to int still truncates, including negatives toward zero. LEN should still ignore trailing spaces and count UTF-8 characters. AVG over overflowing integers should still return a truncated integer. Other C-style casts elsewhere in the project probably deserve the same treatment, and I still need to look for them.